When a question has no word of the class, so it scores nothing whether answered right or wrong, the scoreboard squares all turn blue and the player's earlier points disappear from view. The board should keep every yellow square won so far, through to the end screen. Only a real reset should clear it.

Today FargaPoangRutor treats an empty range (sista below foersta) as a signal to clear m_gula. NollstallPoangRutor relies on this by calling FargaPoangRutor(1, 0). A question with no noun probably reaches FargaPoangRutor with an empty range too, because it scores nothing. That wipes every square to blue even though the score itself has not dropped. The overloaded meaning of an empty range is the cause. I could add a special case at the call site, but that keeps a trap for the next caller. Instead I'll make NollstallPoangRutor clear m_gula explicitly. FargaPoangRutor will only ever add yellow squares, so an empty range becomes a no-op.

Both functions still need to repaint. I'll factor the painting loop over squares 1 to 40 into a private helper, declared in the header. The marking loop gets clamped to 1..40 with std::max and std::min, which needs <algorithm>. A test should answer questions with antalIKlassen zero between scoring ones. It should check that the yellow squares remain exactly 1..4, then 1..8, and finally 1..20 on the winning end screen.